Password attribute values (userPassword and its variants, in any letter case and with options such as ";x-old") cannot be opened today. Their rows show a masked value, but the open command is missing from the context menu, and Enter does nothing useful. Users who want to check or change a stored password, hashed or in clear text, have no route from the value itself. Opening a password value should bring up the password manager with the current value and the attribute name. If the user confirms a different value, the attribute should be replaced. Cancelling, or confirming the same value, should change nothing.

Right now CAttrObject::FindOpener never yields an opener for password values. As a result CanOpenValue is false, no open command is built into the context menu, and the open-command test maps "userPassword" to text id 0. The node already knows when it holds a password, since it masks the value and names the scheme in the type name. So the missing piece is the routing, not the detection.

I'll add an Opener::Password case. FindOpener will check IsPasswordValue before anything else, so no link or other name rule can claim a password first. IsOpenValueAvailable for it will depend on HasNodeDialog(NodeDialog::PasswordManager), the same way certificates depend on their dialog. The command text will be resource 518, the password-manager string. In OpenValue, a new EditPassword will go through the node dialog port. It passes the value as wide text and the attribute name, and it calls ReplaceValue only when the returned text differs from the stored value. I prefer this over building a dialog inside the model: the port keeps the model testable and lets the wx side supply the real dialog. That means NodeDialogPort needs an EditPassword method, the fake dialogs in the tests need one that records requests and replays queued results, and WxNodeDialogs needs one too.

On edge cases, the name passed to the dialog should be the attribute name exactly as stored, including case and options, so the manager can label it. Cancel must leave the value alone and must not make the entry busy. Getting the same value back is also a no-op. If the entry is already busy, no dialog should appear at all. I expect that gate sits in the existing open path or in ReplaceValue, and I need to confirm it covers this opener. Tests that asserted passwords could not be opened must be flipped. The Enter-key list behaviour that skips passwords still needs a look, because CanOpenValue now turns true.

The tests should pin down several things. Hashed and clear passwords now report CanOpenValue and get a menu command. The command text id for userPassword and "USERPASSWORD;x-old" is 518. Each OpenValue produces exactly one request carrying the value and the name. A cancel or an unchanged result leaves the value in place and the entry not busy. A busy entry gets no request. A live test should show that a password changed in the manager is the one the server binds with.